Process startup sets up TLS trust for HTTPS through the S3 upload module. That happens even though the update checker and other HTTPS users rely on the same trust setting. The HTTPS helper should sit as a platform-level facility with one direct setup call that does not depend on the upload code.

At the moment `init_process_values` calls `core::storage::s3_upload::init_ssl_context(resource("cacert.pem"))`. That function is only a one-line wrapper that forwards to `https::init_tls_trust`. The HTTPS helper lives under `core/storage`, so the updater has to include a storage header to fetch its manifest. The shared TLS trust setting is reached through the upload API, which ties two unrelated concerns together. I'm moving the helper to `platform/https.h` and having startup call `platform::https::init_tls_trust` directly. I'm also dropping `init_ssl_context` rather than keeping it as a forwarding alias, because a second name for the same setup only invites confusion about which one to call.

Other code has to follow. The s3_upload sources, the updater and its internal fetch (`GetResponse::open`), and the upload, api and updater tests all need the new include and namespace. Startup no longer needs `s3_upload.h`, though I should check whether anything else in this file still uses it. Behaviour should not change, so the tests should still show two things. An upload made before the trust setting exists fails with a reason that mentions the CA bundle. A bundle path that does not exist throws `base::FileNotFoundError`, now raised by `platform::https::init_tls_trust`.